Publishing a large set of services at once, such as a print server's worth of groups committed together, fails through the host's mDNS daemon: some calls are refused. The message bus rejects a call once one connection has too many replies outstanding, and we send every daemon call the moment we make it. Publishing, browsing and resolving should keep working however many objects are created or committed together. Each object's calls must still reach the daemon in the order it made them, and daemon objects we no longer want must still be freed.

Today every call to the daemon goes on the wire at once. The handshake questions go through the private watch() helper as soon as each pending call exists: GetNameOwner, GetVersionString, GetState, GetHostName, GetConnectionUnixProcessID and the interface-name lookups. The Prepare calls in browse() and resolve() also go through it. DaemonGroup's constructor sends EntryGroupNew with its own watcher. DaemonGroup::send() sends each pipelined call on its proxy, DaemonLookup::prepared() sends Start(), and both destructors and freeUnwanted() send Free() without waiting. None of this limits how many replies are outstanding on the connection at one time.

That limit is where the failures come from. dbus-daemon refuses a call once a connection is awaiting too many replies, 128 by default. Committing many groups together means EntryGroupNew for each, then AddService, AddRecord and Commit for each, all in flight at the same moment. I can't reconfigure the bus on users' hosts, so we have to keep under the limit ourselves.

I'll route every daemon call through one public engine method, call(issue, done, context), that queues the work in a single FIFO and keeps at most 64 calls out. That leaves headroom below 128. When a reply arrives, pump() sends the next waiting call. One queue in arrival order keeps each object's calls in their original order. That matters for a group, because its later calls assume the earlier ones landed. A queue per object would give less predictable ordering across objects, and retrying refused calls would reorder them. The issue part has to be a callable rather than a ready QDBusPendingCall, because building the pending call already sends the message. So each site wraps its call in a lambda and captures values instead of temporaries: the index for the interface lookup, the type string for ServiceBrowserPrepare, the resolve arguments.

Deferring a call brings lifetime questions. Each queued entry keeps a QPointer to a context object, the engine by default. If the context is gone when the entry reaches the front, the call is skipped. If it goes while the call is in flight, done is not run. DaemonGroup::send() and DaemonLookup::prepared() pass this as the context, since their lambdas dereference m_proxy, m_browser and m_resolver. Free is the opposite case: it has to go out after its object is destroyed. So the destructors hand their proxy to a shared_ptr captured by the lambda, under the engine's context, and the proxy lives until the call is issued. The lookup destructor holds whichever of browser or resolver it has as a QDBusAbstractInterface and calls asyncCall("Free"). freeUnwanted() now takes the engine and queues its Free the same way. done may be empty, and pump() checks for that.

One thing still needs a look: if a group's proxy can be replaced between queueing and issuing, for example by a reset, a queued call would run against the new proxy. The epoch checks in the handshake callbacks stay as they are, because stale replies can still arrive. With the queue, GetNameOwner also waits its turn like every other call.

A test should commit well over 128 groups at once and expect every one to be established with no refusals. It should check that a group's calls arrive in order, and that destroying an object while its calls are queued skips them but still frees the daemon object. The test tool's timestamps become microsecond-precise, probably so tests can order its events against moments they take themselves.